The test platform layer offers no way to show that a job's moves really run on worker threads when more than one processor is reported, and no way to force copies through the system's own in-kernel path, which normally needs files that share extents. Tests should be able to check both.

Today the test switches already let a test set the processor count, but the counters only report reads, writes, open files and bytes allocated. Nothing records which thread made a copy. A test can therefore pass even when every move runs in order on the calling thread. The system copy path has a similar gap. The real PlatformCopyRange only tries copy_file_range when the offsets differ by a multiple of a page and PlatformSharesExtents holds, so on ordinary test files it is never reached. I plan to split that path out as PlatformCopyInSystem, leave PlatformCopyRange to choose between it and the buffered copy, and give the test layer a switch that routes its copies through the in-system call directly.

To count worker copies, I will store the thread that calls TestPlatformReset. The wrapped copy then counts each call made from any other thread, through the locked Add. I count before checking for failure, so failed copies count too. A test should run one conversion with one processor and one with two, expect worker copies only in the second, and expect both outputs to match byte for byte.